Each benchmark builds its own throwaway session by hand: a temporary directory, a console prompter, process exit, a sleeper, settings, a directory chooser, a fresh database and the document. The catalogue benchmark and the partners benchmark each carry a full copy of this setup. We want that setup written once and shared, so each benchmark holds only the data it seeds and measures.

Today `CatalogueSession` owns a `QTemporaryDir`, a `ConsolePrompter`, a `SystemProcessExit`, a `ThreadSleeper`, a `LocalSettings` kept in "s.ini", a `GuiDirectoryChooser` and the `CTarvoDoc`. Its constructor opens a `Connection`, calls `CreateDatabase` on "tarvo.db", closes the connection, and then builds the document from `SessionServices`. The partners benchmark's `Session` repeats every one of these lines. I am moving this into a shared `BenchSession` base in "bench/BenchSession.h". Both structs then inherit from it and keep only their seeding code, which starts from `doc->Db()`.

I prefer inheritance to a member or a free helper function. With a base class, the existing `doc->Db()` and `Exec` calls keep working with no edits, and the temporary directory, the services and the document keep their lifetimes tied to the session. Order matters here. Base members are built before the derived constructor runs, so `doc` already exists when seeding starts. Destruction runs in reverse, so the document goes before the directory that holds its files. The new header has to be part of the bench build. After the move, the benchmarks should build the same data and report the same timings.